A base can be added to the corpus but never taken out. When a base is closed or replaced, its loader and all its partitions and section sets stay in the corpus. Closing a base should remove its loader and every partition and section set that belongs to it, and the other bases should keep their order. The removed objects must not be destroyed right away, because a window may still be showing them.

At present the corpus only grows. AjouteChargeur appends to m_chargeurs, and partitions and sections are held as unique_ptr in m_partitions and m_sections. Nothing removes them, so a closed base leaves its objects in the corpus, and they can still be found by base and key. I will add RetireChargeur(base). It erases the loader from m_chargeurs and moves out every InfoPartition whose GetPartition()->Base() is that base and every InfoSection whose GetSection()->Base() is that base. Destroying them outright would be simpler, but windows borrow these objects. So I hand them back in a Retrait struct, and the caller (probably the workbench's record of the open base) keeps them alive for as long as a window might show them.

For both vectors I use one helper template that keeps the order stable, moving matching entries out and compacting the rest. std::remove_if is not suitable here, because it leaves the removed elements in an unspecified state. After removal, ChargeurCourant() must fall back to the new last loader. A test should open two bases, remove one, check that only that base's partitions and sections come back in the Retrait, and check that the other base's entries keep their order.